The converter's handling of encoder output can't be tested or reused without a full converter object. Working out a progress percentage, a "Seconds Converted" status, an "Unknown format" verdict or a cancellation from each output piece is tangled into the output handler. Tests reach into the converter's process object to read outputs and find the encoder. The same "run this and swallow or report any failure" pattern is written out separately in several places. I want the output reading to be a standalone, directly testable piece with unchanged behaviour, and one shared failure-guarding routine.

Today `objDOS_ReceiveOutputs` does everything in one place. It joins `unfinishedLine_` to the new piece and keeps whatever follows the last '\n' or '\r', capped at `kLongestLine`. If `EncoderWording::IsUnknownFormat` matches the joined text for `runInput_`, it raises the "Unknown format" status and then progress -1. A piece that is exactly "Cancelled" raises a "Cancelled" status. Anything else goes to `HandleProgressTime`. That function takes only the first "time=" value. With no positive `fileTimeLength_` it reports "<time> Seconds Converted". Otherwise it converts the time to seconds, rounds to a whole 32-bit count, computes a half-even percentage, and drops it if it falls outside the 16-bit range. The whole body sits in a bare `try { } catch (...) {}`.

None of this needs the converter except the two raise calls at the end. The only way to test it is to build a `CVideoConv` and record signals. So I am moving the reading into a free function, `ReadProgressPiece`, in its own header. It takes the piece, the unfinished line to update, the run input and the file length. It returns a `ProgressReading` with an optional status and an optional progress. The handler then raises the status first and the progress second. That keeps the old order for the unknown-format case, where both are set: status then -1. Cancelled yields a status only. A time line yields one or the other.

The behaviour has to survive the move exactly. The carried-over unfinished line still needs the length cap. The reader must still update `unfinishedLine_` for every piece, including ones that end up reporting nothing. Only the first "time=" counts. An unreadable, negative or overlong time produces nothing. Out-of-range percentages are skipped. Unknown format must still win over a time in the same piece. The per-row cases in `tst_CVideoConv::progressLines_data` describe exactly these cases. I am taking them out of the converter test and they should be restated against the reader directly, including "line not ended yet", the rounding rows and "beyond 32767 s". I will check that nothing else still calls `HandleProgressTime` before deleting it, and drop the includes only it needed.

The guarding is duplicated too. `GuardedRun` here catches `std::system_error` and reports its code, other `std::exception`s with 0, and anything else as "Unknown failure". `Step` in `RememberedSettings` swallows everything, and the progress handler swallows everything. I am putting one `RunGuarded` into a shared header. It takes the operation and an optional handler that receives the exception pointer, or null for a non-standard throw. `GuardedRun` then becomes a thin wrapper that uses `dynamic_cast` to recover the system-error code, so the messages and codes stay the same. I still need to confirm that `RunGuarded` returns true only when the operation completes, because `GuardedRun`'s callers rely on that boolean.

The tests also reach into `objDOS` for its outputs and process id. The integration test even installs its own `DOSOutputs` before the run. I am adding a const `RunOutputs()` that returns the captured text, or an empty string when there is no process object yet, and pointing the supported-file test at it. The stop test can no longer ask for `ProcessId()`. Instead it scans /proc for an "ffmpeg" child of the test process, parsing the stat line from the last ')' because the name may contain blanks. It calls `StopConversion` once, on the first sighting.

What the tests should pin down: the reader's outputs for each former data row, with the unfinished line carried across two pieces. The handler's raise order for unknown format. `GuardedRun` still reporting a system error's code, a standard error with 0, and an unknown throw as "Unknown failure". The stop test still seeing the process gone after stopping.